The comparison painter, which draws overlaid laps with their variance pane, legend, title and cursor readouts, is written directly against QPainter, QColor and QString. That ties the drawing logic to Qt. It cannot be exercised or reused without a Qt paint device, and it behaves differently from a plot painter that is being moved away from Qt. I want the comparison drawing to work through the same toolkit-neutral drawing surface and value types as the plot painter. The pictures on screen and in exported PNG/SVG files must stay as they are today: same colours, fonts, legend, title and readouts.

Today paintComparison and its helpers take a QPainter and a QRectF. They keep state on the painter: they set the pen before text, change the font with setFont, and save and restore the painter around clipping. The lap palette is an array of QColor. Text is built with QString, QStringLiteral and QStringList: the legend line is formed with arg(), and the title collects its session names into a list and joins them with ", ". The plot painter is being moved onto a Canvas with Rect, Rgba and Font values, and its helpers drawPaneFrame, drawSeries, drawReadout, drawCursorLine, drawTimeAxis and drawDragged now take a Canvas. So this file can no longer call them with a QPainter. It has to follow.

I'll switch the signatures to Canvas& and Rect, and make kLapColours a constexpr Rgba array with the same eight values. overlaidLapColour then returns Rgba. Fonts become constants: kLegend at size 8 and kTitle at 9 bold, which match the sizes used now. Each draw call passes its colour and font explicitly instead of relying on painter state. That removes the risk of one helper's font change leaking into the next. The old code set the bold title font and left it set for drawTimeAxis. With explicit fonts that coupling goes away, and the axis gets whatever font it asks for. Clipping becomes pushClip/popClip, in the same places where save/restore stood.

I could wrap QString inside a canvas adapter and keep the string code as it is. But that would keep Qt in the logic, which defeats the point. So the text becomes std::string. signedSeconds already formats with snprintf and can return the buffer directly. legendLine becomes simple concatenation, and it keeps the three-space separators and the "reference" and "no RPM" suffixes. For titleOf I'll append as I go, writing "session " before the first name and ", session " before later ones. That reproduces the join without a temporary list, and the named vector still stops a session being listed twice. I need to check that lapName, timeText and readoutText return std::string, which the old fromStdString calls suggest. channelName was passed through fromUtf8, so it presumably yields a C string that drawPaneFrame can take directly.

In the legend, the loop index becomes std::size_t. That drops the int cast into overlaidLapColour and needs an explicit double for the baseline arithmetic. Metrics come from canvas.metrics(kLegend) as plain fields (height, ascent), and widths come from canvas.textWidth. The zero line in the variance pane was drawn with a cosmetic pen of width 0. I'll draw it with drawLines over a single-element span, which I expect is the canvas's thin-line path. I should confirm that it stays hairline and doesn't become a 1px antialiased blur. The empty-comparison message uses a default Font{}, where before it used whatever font the painter held.

Elsewhere, the export code needs a Painting that takes Canvas& and Rect and wraps its QPainter in a QtCanvas for both PNG and SVG. The SVG path must scope the canvas so it is gone before painter.end(). The viewer tests compare pixels against the lap colour, so they need conversions between QRectF and Rect and between QColor and Rgba, probably helpers in the Qt canvas header. The plot widget's paint event presumably needs the same wrapping.

Tests should check that the exported and on-screen comparison still shows lap 2's colour in the variance pane. In a dark palette the legend box and labels must stay as before. A direct check on titleOf or on a recorded canvas for two laps from two sessions would pin down the separator and the ordering.